When the PostgreSQL server restarts or ends the session while our connection sits idle, the application does not notice until it sends the next statement. That statement then fails. A write outside a transaction cannot safely run again. The wanted outcome is that a connection the server already closed is found lost and reopened before anything is sent, so the statement runs on a fresh connection.

Today `reopenIfLost` only asks `serverLost()`, and that relies on libpq's recorded status. libpq updates that status only when it reads from the socket. So after a restart, the idle connection still reports CONNECTION_OK until a statement is sent and fails. A statement sent outside a transaction may be retried only if nothing of it could have taken effect, so a plain write is never resent. The way out is to have libpq read what is already waiting on an idle socket before deciding. On an idle connection nothing is readable unless the server spoke, and its farewell followed by end-of-stream flips the status to bad.

The library is loaded at run time through `loadOnce`, so I need PQsocket and PQconsumeInput in the `Functions` table, resolved alongside the rest. If either is missing, resolution fails as a whole, the same as for any other symbol. The caller polls with zero timeout, only when the connection is CONNECTION_OK and PQTRANS_IDLE, skips a negative fd, and caps the loop at 8 reads. A test should restart the server after a standalone UPDATE and check that the next statement succeeds.